Some source and test files no longer match the project's formatting. A few lines run past the column limit, and others are wrapped where they would fit on one line, so the format check complains and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test still passing as it does now.

In the SystemReason tests, the values passed to INSTANTIATE_TEST_SUITE_P are laid out by hand. The TwoInserts case, at least, runs past the limit on one line. Elsewhere, the CutShort constant and the Extremes case are split across two lines although each would fit on one. I will let the formatter decide the layout rather than wrap by hand, because hand wrapping is what drifted in the first place. The ReasonCase contents stay exactly as they are: NoInsert, LeadingInsert, TwoInserts, InsertWithFormat, FormatNeverClosed and PercentThatIsNoInsert keep their inputs and expected texts.

In SystemReason, the one-liner that skips an insert's !format! uses std::min against text.size() - 1 and then adds one. That is too long, and its meaning is hard to see. I will spell it out: find the closing '!', and if there is none (npos), jump to the end of the text, otherwise go just past it. The result is the same in both branches. With no closing mark the old code also arrives at text.size(). With one, both give close + 1. FormatNeverClosed ("Bad %12!s" giving "Bad C:\n.exe") and InsertWithFormat already pin both paths, so I need no new test. I will run the suite and the format check to confirm.